The allocation-failure test covers only the allocations that SetProperty and SetPropertyAt make. A stored stream can be lent to a caller through GetProperty. When that value is later replaced or removed, the stream has to be copied out for the reader, and a failed allocation in that copy is never exercised. The test also does not check that a failed call leaves the adb's modification flag alone or stays silent to post-monitors. I want those paths covered: each failure should answer 100 and change nothing, and the lent reader should still see its original bytes whether the call succeeds or fails.

The test builds a fresh node for each attempt and fails allocation number `fail`, counting from 0 up to just under 200. It then checks that a failed call answers kAbsent, leaves StateOf(node) and the caller's value kind as they were, and leaks nothing. The loop stops at the first run where no allocation failed, and that run must answer kOk. All the cases go through SetProperty or SetPropertyAt. No case first lends the stored stream "c" to a caller, so the copy-out that a replacement or removal has to make for a live reader is never put under allocation failure. Nothing checks the adb's modified state or whether monitors are told about a call that did not happen.

To lend the stream I add a helper that calls GetProperty("c", &out) and pulls the stream out of the PVal. It expects both a kOk answer and a non-null reader. A second helper seeks the reader to 0, reads into a 4000-byte buffer, and trims it to what was read. The stored "c" should read back as 3000 bytes of 0x5A, so the buffer has room to spare and a reader that suddenly sees more or fewer bytes would show up. The Case struct gets a flag that defaults to false, so the existing cases are unaffected.

I lend the reader before taking the `before` snapshot and before reading GetModified. The lending is setup, not part of the call under test. In the loop I record the modified value and register a recording post-monitor on the adb's advanced interface. I remove the monitor right after the call, before any assertion can bail out, because the adb is deleted at the end of each iteration. On failure, told must be empty and GetModified must match the earlier value. On success, exactly one notification is expected. That guards against both silence and double reporting, and it applies to every case, not only the new ones. Whether existing cases hold to it still needs a run to confirm.

There are two new cases. The first replaces the lent "c" with a text through the named setter. The second removes "c". Its value factory is irrelevant, and I keep `number` only because a Case needs one. Its call ignores the PVal. The name is built as a PStr when the case list is built and captured by the lambda, so constructing it does not consume an allocation inside the counted window. Otherwise the first failure would hit the test's own string and not the code under test.

After each iteration, success or failure, the reader must drain to the 3000 bytes of 0x5A and is then released. On success that pins down that the copy-out really detached the reader from the old chain before the value went away. On failure it pins down that the partial copy did not leave the reader half-moved or pointing at freed storage. The release has to come before `delete adb`, because the reader may still hold a reference into the adb's storage.

The production side probably needs matching work. The removal and replacement paths have to do the copy-out allocation before touching names, chains, bindings or the modified flag, and before firing post-monitors, so that a failure can simply return. I need to check that RemoveProperty reports 100 on allocation failure and not some other code. I also need to update the file's header comment to cover the lent-stream allocations, the modification flags, and the silence toward post-monitors.